The background watcher can announce the same name as free twice: an unclear answer or a failed check in between is treated as if it were the registry's last word. It also stays silent when a taken name enters redemption or pending delete, which is when a user most needs to prepare to register it.

Right now checkNext compares the new answer with entry.lastAvailability, which also records errors and unclear results. So a sequence of available, then error, then available announces "became available" a second time. I'll compare instead against the entry's last definitive verdict (lastVerdict), read fresh from the list. An error or unknown then counts as no word at all. If writing the check to the file fails, the list should still keep the new verdict, so one run never repeats the news. That failure gets logged rather than ignored.

For release phases, I'll build a RegistrationLifecycle from the result's statuses, expiry, last-changed and deletion dates. I'll compare releasePhase before, using the stored lifecycle at lastCheckedAt, with releasePhase now. When the answer is "taken" and the phase has just become redemption or pendingDelete, I'll emit a separate signal, releasePhaseEntered, carrying releasePhaseKey. Reusing becameAvailable would be wrong because the name is still taken. The class comment needs to say this too. A failed lookup leaves the lifecycle empty, but it can't trigger phase news because that needs "taken". Tests should pin down that a name is not announced again across an intervening error, that phase news fires once, and that it does not fire again on the next check in the same phase.